The quick search in the member maintenance list runs a full query against the member card table on every keystroke. On a large table, typing stalls while each search runs. Typing should stay responsive: the search should run only once the operator pauses, and results should start appearing right away instead of after the whole table is scanned.

Right now searchText.onChange calls quickSearch directly. That opens ADOQuery5 with a single `like ? escape` over the whole member card table, so every keystroke blocks the window until the scan finishes. The first fix is to debounce. Each keystroke bumps a counter, searchesAsked_, and schedules a singleShot after kSearchPauseMs. When the shot fires, it runs the search only if its number is still the latest. The reset handler also bumps the counter, so a search that is still pending cannot overwrite the freshly cleared, full list.

The callback can outlive the form, so I hand it a weak_ptr to a shared self_ instead of capturing `this`. The second fix is to scan the table in rowid windows with openInWindows, so the grid's stepped reading shows the first matches quickly. Because a query may now be incomplete, recordCount is no longer a reliable emptiness test in modify and delete, so I switch them to isEmpty. Tests should pin down three things: only the last of several quick keystrokes searches, reset cancels a pending search, and closing the window before the timer fires is harmless.